Starting a child process through LogBase behaves unlike the Windows calls it imitates. ExecuteProcess returns a bare process id and ignores the PROCESS_INFORMATION record, so callers cannot wait on the result or close it with CloseHandle. ExecuteApp never reaps its children, so they linger as zombies. ExecuteWait reports -1 when a signal ends the child. Program paths with a drive letter, or a bare "\\X.exe" meaning a program beside this one, resolve differently from the file functions or not at all. The launcher should hand back real handles and spell paths the same way everywhere.

Today ExecuteProcess, ExecuteWait and ExecuteApp all go through a local Spawn that calls posix_spawn and returns a pid_t, or 0 on failure. ExecuteProcess passes that pid out as an intptr_t and takes its processInfo as an unused void*. ExecuteWait loops on waitpid, retrying on EINTR, and returns WEXITSTATUS, or -1 for anything that did not exit normally. ExecuteApp only checks that the pid is positive and drops it. Nothing ever waits for that child, so every fire-and-forget launch leaves a zombie. ToNativePath just turns backslashes into slashes, so "C:\\x" becomes "C:/x". The file-system layer maps the same string through its drive table to "/x".

The cause is that this launcher grew its own process and path handling beside the windowing layer instead of using it. Callers written against the Windows API expect a HANDLE they can wait on and close, and a PROCESS_INFORMATION they can read. A pid cast to an integer gives them neither. I don't want to keep the pid and cast it to HANDLE. CloseHandle would not know what it holds, and the record would still be empty. So Spawn returns a HANDLE from the child-process facility, probably StartChildProcess, and fills the caller's PROCESS_INFORMATION with both handles and the ids. When the program name is missing or the start fails, the record is zeroed and a null handle comes back. A missing name now logs its own error instead of failing silently.

ExecuteWait then waits through that facility, probably WaitChild, and closes the handle itself. It returns the reported code, or -1 when the wait fails. The header will promise 128 plus the signal number for a signal death, and that depends on how the wait encodes it, which I still need to confirm. ExecuteApp closes the handle straight away. The comment will say that closing an unwaited handle is what gets the child reaped. That relies on the facility's close reaping children that end later, which I need to check.

For paths I move the drive table and the conversion that file_system.cpp holds into a shared utilkit path module. ToPosixPath, MapDrive, DriveRoot, GetLogicalDrives and ResetFileSystem there become thin calls into it. ToNativePath calls the same conversion. A mapped drive, or the unmapped "/.no-drive-" fallback, then means the same thing to both layers, and repeated separators collapse in both. Duplicating the drive logic in LogBase would just let the two drift apart again.

ResolveProgram keeps its rule that "X.exe" runs X when only the bare name exists, but tries it in a second place. If nothing exists and the converted path is a single root-level component, that is longer than one character, starts with '/' and has no other '/', I retry it under GetAppDir0(). That is how "\\X.exe" reaches the program installed beside this one. A deeper path such as "/a/b.exe" is never redirected, and a lone "/" is left alone. If nothing is found, the converted path is returned unchanged, so the start error names it. The header comment must describe the HANDLE return, the filled or zeroed record, the CloseHandle duty, the resolution rules and the drive-aware conversion.

Tests should pin these down. ToNativePath("C:\\x") must give "/x" and agree with ToPosixPath. A bare "\\X.exe" must start X from the app directory when only that exists. A failed start must return null with a zeroed record. A successful ExecuteProcess must fill both handles and the ids. ExecuteWait must return the child's exit code, and 128 plus the signal for a killed child. After ExecuteApp's child ends, no zombie should remain.